The map model's range builder and the cell array's fill each carry their own copy of the logic that trims an extent to the clusters that lie on the volume. Two copies of a bounds rule can drift apart. A damaged run list can name any cluster, so both must clip the same way, and the rule should live in one place.

Today TMapModel::BuildRanges, in its addExtent lambda, and TCellArray::Fill repeat the same steps. Each returns early when count is not positive, caps the end at ntfs::ExtentEnd(first, count) against FTotalClusters, and floors the start at zero. I want that clipping in the ntfs header next to ExtentEnd, as a small inline function that returns a begin/end pair. It will return an empty span when the length is not positive. Then both callers can destructure the pair and keep their existing begin >= end check. Returning a span rather than a bool with out-parameters fits structured bindings, and it lets an empty or off-volume extent fall through the caller's one check. The header needs <algorithm> for std::min and std::max.

A test should pin down these cases: a zero or negative length gives an empty span; a negative lcn is clipped to zero; an extent that runs past totalClusters ends at totalClusters; an extent wholly beyond the volume gives begin >= end. It should also check that ExtentEnd's saturating end still clips correctly.